Battles are drawn under a sky that ignores the hour. A battle can start at night under the day's sky, and in the sample module the first menu's battle at six, under a clear sky, should look like early morning, as the map says it is. The sky should fit the battle's hour and clouds: by day the day's sky, by night the night's. At dawn and dusk, which have no sky of their own, the sky with the nearer cloud level should win. A random draw may only break near-ties, never override the hour.

Today the sky for a battle is probably picked without regard to the weather's time of day. The weather already holds an hour and a cloud amount, and each skybox carries flags that can say what kind of sky it is. The fix is to score every skybox against the battle's weather and keep the best one. A sky scores 1 when the hour is of its kind. Night runs before 4 and from 20 on, dawn from 4 to 7 and dusk from 17 to 20. It loses 0.1 for each step its cloud level lies from the battle's clouds. A random draw below 0.01 is added on top.

I keep the random part because a module may have several skies of one kind and the choice among them should vary. The draw must stay far smaller than the 0.1 cloud step so it only breaks ties. I would rather score than pick through a fixed lookup from hour to sky, because a module need not have a sky for every period. The sample has none for dawn or dusk, and scoring falls back on cloud distance for free.

The edge cases are those fallbacks. At dawn with 2 clouds the day's sky (level 0) scores -0.2 and the night's (level 5) -0.3, so day wins. At 3 clouds it flips, so a downpour at dawn gets the night sky. At 18.5 hours with 1 cloud the day's sky wins clearly. The period bounds at 4, 7, 17 and 20 need care with their comparisons.

The chooser must take the draws as a callable so the test can push them to both ends, 0 and 0.999, each sky in turn getting the given draw or its complement. The result should not change either way. The test should first pin the sample's two skybox names and order so the indices mean something. Then it checks midday, night, dawn and dusk cases with various clouds. Last, it starts the real battle and checks it is at 6.0 hours with at most 2 clouds, and that the mission's weather records sky 0.